Selecting a node in balancing display mode draws nothing in the frame. The painter factory returns no painter for balancing, so balancing jobs cannot be viewed. A balancing selection should draw its content and show a heading like the other display modes.

PainterFor switches on the display mode. Several modes return their painter, for example ValuePanelPainter and VectorPainter for amplitude-phase. The default case returns nullptr and its comment says schemes, balancing and nothing are not drawn by a display painter. So a balancing selection gets no painter, and only the bare frame shows. I can add a kDisplayBalancing case that returns a new BalancingPainter, include its header, and narrow the default comment to schemes and nothing. Routing balancing through the factory means it follows the same frame and heading flow as the other modes. The alternative, special-casing it at the call site, would mean a second drawing path.

The painter needs data to draw. Workbench::LoadSelection should fill s.balancing with LoadBalancingJob on the scheme-style early-return path. HeadingText should return BalancingHeading when s.balancing is set, and an empty heading when it is not. The painter probably has to handle a null s.balancing as well. Tests should pin down three things: PainterFor returns a non-null painter for kDisplayBalancing, it still returns nullptr for schemes and nothing, and the heading is empty when no job is loaded.